Every evaluation procedure's result output repeats the same setup: numbered page captions, first page reset to 0, and the Graph and Correction buttons. Copies can drift apart. These pages and buttons should be set up one consistent way across procedures, while keeping today's behaviour.

Right now TKalCalc::Output, and probably other procedures, calls SetPageEntry once per page with plot 1 and a caption, numbering pages from 1. It then sets FirstPage to 0 and builds TResultButtons holding Graph, adding Correction when rights < 2. I will move this into one shared helper next to ProtocolPage. It takes the captions in order, the rights value and a flag saying whether Graph applies. Without the flag, it leaves the button set at its default and only Correction is decided by rights. A fixed list of captions keeps page numbers tied to their order, so callers cannot skip or duplicate a page number.

The Kal caller passes only the rights, so the graph flag needs a default that keeps the Graph button. The declaration still needs checking for that. Other procedures with the same boilerplate should switch over too. A test should check that the Kal output keeps three pages with the same captions, FirstPage 0, the Graph button, and Correction only when rights is below 2. It should also check that without graph no Graph button appears.